Forms saved by the Delphi-style designer carry properties our TCustomForm does not know: Position, BorderStyle, BorderIcons, FormStyle, Scaled, PixelsPerInch, TextHeight and OldCreateOrder. Loading such a form fails or drops these values, and a form meant to open centred on the screen opens wherever it was placed. There is also no global Screen object, so code cannot ask for the screen size, the list of live forms, or the active form. We want these form properties to stream and take effect where they can, and a Screen that tracks forms the way Delphi code expects.

Today TCustomForm registers only KeyPreview, WindowState, ActiveControl and the events with the RTTI class builder. Any other published property in a form file has no entry to stream into, so common designer output such as BorderStyle = bsDialog or Position = poScreenCenter cannot round-trip. Show only makes sure the handle exists, sets the form visible and picks a focused control. It never moves the window. The destructor is defaulted, and nothing keeps a registry of forms.

I'll declare the enums in the header with the same member order as the VCL names: TPosition, TFormBorderStyle, TBorderIcon with a TSet alias TBorderIcons, and TFormStyle. I'll register them through rtl::EnumTypeInfo and rtl::SetTypeInfo, giving the same names in the same order, because streaming probably maps names to ordinals. Scaled, PixelsPerInch, TextHeight and OldCreateOrder get plain fields and setters. The header comment will say that this platform does not scale forms, so those values are only kept for the designer. The defaults follow Delphi: bsSizeable, system menu plus minimize plus maximize, fsNormal, Scaled true, 96 and 13. That keeps the streaming default checks consistent with what the designer omits.

BorderStyle, BorderIcons and FormStyle affect the window frame, so their setters return early when nothing changes and otherwise call ViewChanged(vcState). Mapping these to real window flags is view-layer work I still need to look at. Position only matters at show time, so its setter just stores the value. In Show, if the form is not yet visible and Position is poScreenCenter or poDesktopCenter, I'll SetBounds to centre it on the screen. The visibility check keeps a second Show from snapping a moved window back to the centre. poMainFormCenter and poOwnerFormCenter are stored but not acted on for now.

Centring needs a screen size. A TScreen class reached through Screen() answers that. It is a leaked function-local static, like Application(), so it outlives any form destroyed late during shutdown. Its Width and Height default to 1024 by 768, and the Qt view installer overwrites them from the primary screen. That view layer has to change too: window widgets currently only resize, and now they need setGeometry so that Left and Top actually place the window. The constructor adds each form to Screen().FForms, and the destructor removes it. If the dying form was the ActiveForm, ActiveForm falls back to the last remaining form, or null when none are left. Show marks the form active. TScreen befriends TCustomForm so the list stays private.

I'll also call SetParentColor(false) in the constructor, since a top-level form has no parent whose colour it could take. I need to confirm that TWinControl exposes that setter.

Tests should pin down several things. Each new property should stream by name, with the defaults above. A poScreenCenter form of known size should land at the screen's centre on the first Show and stay put on a second Show. FormCount should go up on create and down on delete. Deleting the active form should hand ActiveForm to another live form, or to null when it was the last one. Setting BorderStyle to its current value should not fire a view change.